Reading every record of a work log copies every field out of every record. That is true even for callers that only need one or two fields, such as the work-date check before 转到 or the import's check of days. On large files this makes those passes slower than they need to be. Callers should be able to read just the fields they use, with the rest left at harmless empty values.

Today ReadAll parks a vector sized to the layout's field count. On each good record it calls layout.readInto for every field, so every text is assigned and every date and integer decoded, whether the visitor looks at them or not. I want an overload that takes the field positions, as FindField returns them, and reads only those. The existing ReadAll then builds the full index list and delegates, so there is one code path. I keep the swap of the parked vector: a failed record still hands over empty values and keeps the storage for the next good one. Because of that, the fields not chosen must hold sensible values all the time. So instead of default-constructed FieldValues I fill the parked vector with ZeroValue of each field's type once, up front. readInto is never called on those fields, so they stay zero on every record.

Positions at or past fieldCount are dropped while the chosen list is built, so a bad index does nothing instead of reading out of bounds. The test should request one valid and one out-of-range field on a file with a truncated record. It should check that the damaged record arrives with empty values, that the other fields equal their zero text and zero date, and that the chosen integer column is read correctly.